The file finder keeps a memory cost for every indexed file. Each Name holds its own std::string text, and each Hit holds its own std::string key. On a search path with hundreds of thousands of files, that means many separate heap blocks and a lot of overhead. It matters because a program index holds on to a finder through its link, so the whole index stays in memory. I want the index to hold each name and each key without allocating anything per entry. Lookups, shadowing, the exact-name-else-smallest choice in Find, and ForEachFile must behave exactly as they do now.

Today ListUpTo pushes a Name that moves in the listed std::string, and for each new case key it pushes a Hit that copies key_ into a std::string. The comment claims there is no allocation per name "beyond a long name's text". Any name longer than the small-string buffer still allocates its own heap block. Hit also carries a size_t dir. The index is long-lived because a program index keeps the finder through its link, so these per-entry costs add up.

My plan is to append every name's text, end to end, to one namesText_ string, and every key to one keys_ string. Each Name then stores only the uint32 end offset of its text, and each Hit stores keyEnd. An entry's start is the previous entry's end, or 0 for the first, which is what NameText and Key compute. Key works out the hit's position by pointer difference from hits_.data(). I could store begin and end offsets instead, but since entries are only ever appended, the previous end is enough and keeps the structs small. dir becomes uint32 as well.

There are knock-on changes. Lookup compares Key(hit) against key_. Find holds an optional<string_view> instead of a pointer to a string. ForEachFile now hands out string_views, which stay valid only until the next search grows the buffer, so its comment has to say that. It passes the dir as std::size_t{hit.dir} so callers still receive a size_t. I will reserve names_ and hits_ per listing. The uint32 offsets assume the concatenated text stays under 4 GiB, which is probably fine.

Tests should check several things: the first and last names map to the right text, a lookup after Grow still matches its key, shadowing still skips later folders, and Find still picks the exact name, else the smallest in byte order.